The Maintenance tab in the main window is still only a placeholder, so users cannot reach the index maintenance tools from the GUI. The tab should show the real maintenance page, working with the index plugins and relaying setting changes like the other pages do. It should still stay hidden in autorun mode.

Right now CreatePages adds a placeholder for Page::Maintenance whenever autorun_ is false, so the tab exists but does nothing. The real CMaintenancePage needs the catalog session, a host-services object for plugins, and the loaded index plugin modules. Those have to live somewhere that outlasts the page, because the plugins' code must stay loaded while the page uses them. So I'm making GuiHostServices and PluginModules members of CMainFrame next to session_ and shelfDialogs_, and including their headers in the frame header.

I'm declaring them before tabs_ and the page pointers. That probably keeps them alive until the tab widget and its pages are destroyed, though I still need to check exactly when those widgets are torn down. LoadIndexPlugins(pluginModules_) is called inline when the page is built. The page's settingChanged signal goes to RelaySettingChanged, the same relay the other pages use. A test should check two things. In autorun mode, no plugins load and there is no maintenance tab. In normal mode, the tab is present and a setting change from it reaches the other pages.